The light source tests overlap and are in the wrong places. The check that numbered property values and registered attributes land in the right light fields needs no OpenGL context, yet it runs under the GL-backed Lights fixture. Its default light type check and its ambient round-trip repeat what other tests already cover. Meanwhile the positioning test checks the light type through a typed accessor in one place and through the attribute text in another. I want a smaller, clearer set of light tests where each behaviour is pinned once, with no context where none is needed.

Right now the Lights fixture hosts two tests that partly cover the same ground. ANewLightShinesAlongMinusZAndALocalLightHasAPosition checks LightType() against LIGHT_INFINITE before anything else runs. It calls RegisterAttributes(0x4) only inside the WithContext block, sets "LightType" to "LIGHT_LOCAL" through the resource, and then checks LightType() again at the end. SetValueAndAttributesReachTheLightFields drives SetValue with property numbers 43 and 45 through 49. It checks the diffuse green, the spot cutoff, and the spot exponent and quadratic attenuation as attribute text. It also reads the default "LightType" text and does a SetAmbient/GetAmbient round-trip. None of that touches GL, but it still pays for the fixture's context.

My plan is to make the SetValue test a plain TEST under the LightSource suite and rename it around property numbers and attributes. The default light type check belongs there, read as the "LightType" attribute text "LIGHT_INFINITE" right after registration. That lets the positioning test drop its own LightType() assertions. I'm also dropping the ambient round-trip. A set-then-get on a colour adds little next to the diffuse check that SetValue already exercises.

In the positioning test, I'll call RegisterAttributes(0x4) once, before entering the context, instead of midway through the lambda. Registering attributes shouldn't need GL, and doing it up front keeps the block about setting up the light and reading back the GL state. The test still flips the type through the attribute to "LIGHT_LOCAL" and expects a w of 1 for the local position, so the switch to local stays covered by its visible effect. I'll only confirm the first SetupLight still gives the same direction and spot vector with the attributes already registered.

The new LightSource test should pin the registered default type text, and that SetValue with numbers 43 and 45 to 49 reaches diffuse, cutoff, exponent and quadratic attenuation. It must end with the 0 terminator so the variadic list stops. The similar merges in the eye point, picking and instrument tests are the same kind of trimming, and this file's tests don't depend on them.